The main window and plan window classes still carry unclear, prefixed names (TMainForm, TMDIChild) that do not match the plain German naming the rest of the program uses, and the dialogs around them are in the same state. Anyone reading the autosave code has to know what these names stand for before the code makes sense. I want these classes named for what they are, consistently across the program, including the autosave component that watches plan windows. Nothing the user sees, and nothing about how autosaving, recovery or the windows behave, should change.

The autosave component depends on two of the classes being renamed. Its constructor takes a TMainForm reference, which it keeps as hauptfenster_ and also uses as the QObject parent. It watches each TMDIChild passed to beobachten and reacts to the window's TMDIChild::schliesst signal by removing that window's copy. The helper ungesichert, and geaendert, gespeichert, kopieEntfernen and sichern, all take a TMDIChild reference. ungesichert treats a window as unsaved when plan().Geaendert() is set or EditOffen is true. When a copy is recovered, kopieOeffnen opens a window through FensterOeffnen with a name beginning with "Temp". testEingabeTippen gets the active window through aktivesFenster. The code works. The only problem is that these names give a reader no clue what they mean.

I am renaming the main window to Hauptfenster and the plan window to PlanFenster across the program, so this file must follow. Its includes switch from tmainform.h and plan/tmdichild.h to hauptfenster.h and plan/planfenster.h. Every parameter and local that names the old classes takes the new name. The signal connection has to use PlanFenster::schliesst, because a pointer-to-member on the old class would no longer compile. I could keep the old names alive as type aliases and migrate slowly. But a mix of names is exactly what makes the code hard to read today, and the compiler catches any place I miss. So I am renaming everything at once with no aliases.

Behaviour has to stay identical. eintraege_ is keyed by the window's address as a QObject and is cleaned up from the destroyed signal, so the rename does not touch it. The calls that do matter are FensterOeffnen, aktivesFenster, plan(), grid() and EditOffen. They must keep their meaning on the renamed classes. The new main window header still declares FensterOeffnen(const QString &) and aktivesFenster() returning PlanFenster pointers, and its comment still says a name starting with "Temp" opens a new plan. The "Temp" argument in kopieOeffnen therefore keeps its meaning. I still need to check that PlanFenster keeps the schliesst signal, plan(), grid() and the public EditOffen member under the same names.

Several other places change with this. The autosave header's forward declarations, constructor signature, private method signatures and the hauptfenster_ member type all need the new names. The main window source moves to its new name. It also picks up the renamed dialogs, InfoDialog, EinstellungsDialog, KalenderErstellenDialog and KalenderBearbeitenDialog. There the string list of plan commands and the lookup of actions by object name give way to a typed Befehle struct with one QAction member per command and a planBefehle list. That part is more than a rename. I need to confirm the same set of actions is still enabled and disabled as before. Other includes of tmainform.h or tmdichild.h elsewhere in the program, and any build file that lists sources, probably need updating as well.

Comments should stay accurate. The comment on testEingabeTippen and the header comments talk about "plan windows" and "the active plan", which already fit the new names, so I will leave them as they are.

For tests, a clean build is the first check, since the compiler will flag any old name left behind. Beyond that, the existing autosave tests should still pass without changes to what they assert. A copy is written after a change once the interval has elapsed. It is removed on save or on close with "Nein". On startup it is offered and reopened in a "Temp" window. The command to type test input, driven by KOB_TESTEINGABE, still reaches the active window's grid. If a test refers to the old class names, it only needs the rename.